Creating a table loses another process's work when two processes create the same table path at once. If one create finishes and opens its table while another is still writing, the second create renames its file over the first and replaces a table that is in use. Create should instead fail, with an "in use" or "already exists" error. It should leave the other process's table and its open handle untouched, and should not leave its ".create" file behind.

Today Create opens any existing file at path, takes a non-blocking exclusive flock on it, and records its stat to decide whether it replaces something. It then builds the new table under path + ".create" and ends with an unconditional rename onto path. That has two holes. First, the file I lock may already have been renamed away by another creator. The flock succeeds, but I hold a lock on something that is no longer the table. So after locking I fstat the held descriptor and stat the path, and I treat a dev/inode mismatch (or either stat failing) as "in use". With that check, replaces can simply be held >= 0. Second, when no table existed at open time, another process can put one in place while I write, and my plain rename would clobber it.

For the second hole the final rename must not replace when I had nothing to replace. BlockCache::Rename gains a replace flag and returns false when the name is taken. It uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that is unsupported. A false return becomes an Error: "in use" if overwrite was asked for, "already exists" otherwise. The existing cleanup path probably already removes the aside file on a throw, but that needs a look. A test should have another creator install and open its table just before my rename, then check that my Create throws, that the other table remains usable with one row, and that no ".create" file is left.